Several GGUF test files do not match the layout the project's formatter produces. Examples are a `struct stat` pair declared on one line, an `EXPECT_EQ` with an over-long second argument, and single-line lambdas in case tables. A formatting check or an editor save therefore rewrites these files and creates noise. The wanted outcome is the same tests, unchanged in behaviour, in the formatter's output.

In the sidecar cache test, `struct stat first {}, second {};` sits on one line. The formatter splits that after the first brace. The refusal check passes `error_of(...)` and a long string concatenation as `EXPECT_EQ` arguments, which makes the line too long, so the formatter wraps it, breaking after the open parenthesis. I am not hand-styling any of this. I run the formatter and accept its output, even where the result looks odd, such as `struct stat first {` followed by `}, second{};`. If I hand-tune it, the next run of the formatter undoes the work. Nothing changes at the token level: same calls, same expected messages, same paths.

The same pass reaches the other GGUF tests. Most lambdas in the invalid-metadata case table become multi-line blocks. Long builder chains break at each `.str`. A stray blank line in the writer test goes away. The existing tests are the only check here. They should still pass with identical behaviour, and the formatter, run again, should report no further changes.